Two BP1048 system tests are unreliable against the current service. In the first, start-up now waits for the effector board's gain ranges before the command service listens. The test starts only the master and slave modules, so the service may never become ready. In the second, the fragmented-report log lines can arrive after the notification and get miscounted. Both tests should pass deterministically.

The stored-configuration test starts vdsim with only the 1048 master at 96 and the slave at 97. Start-up now asks the effector board for its gain ranges before the command service listens. With no board present, the service probably stalls and the test fails for a reason unrelated to its point. The fix is to add the board as a third module at 160 with the Riredi-RE-000-000 product id, and to say why in a comment. The product helper probably also needs to wait for the board's upload verification when the board appears in the arguments, not only with the default modules. Address 160 is outside the 0x0060/0x0061 range the test looks at, so I expect its assertions to be unaffected, though I should confirm that the board's traffic adds nothing to what they count.

The refused-request test checks the fragment lines with CountLines and "at least 2" right after the notification. vdsim's log feed is asynchronous, though, so the lines may not have landed yet. Instead of sleeping, I'll use WaitLines for that pattern with a count of 2 from the same starting point. I'll require exactly 2 matches, which pins down the fragment count more tightly than the current "at least". The zero-count check for a refused request stays as it is.